The program now gets its SDL window back-end through a separate module entry point rather than linking the SDL platform directly, and SDL's library is loaded when it is first needed instead of with the program. The startup test still covers only the directly linked path. So nothing checks that the module path yields the same back-end, that text input is still found across the module's boundary, or that the one-back-end-at-a-time rule holds. Please extend the startup test so the path the program actually uses is exercised end to end.

The existing startup test sets SDL_VIDEODRIVER to offscreen and builds the back-end with CreateSdlPlatform. It writes a game folder, captures the trace, presses the window system's close button until the engine is ready to ask, and then checks that the scenario resumed, that the engine asked, and that it exited. The main program no longer takes that route: it calls CreateSdlPlatformFromModule with its SdlPlatformOptions. SdlPlatform.h now tells the reader that tests link the back-end directly while the program reaches it through platform/SdlModule.h. That leaves the program's real path without a test.

Rather than copy the close-request scenario, I'll move its body into a helper, StartAndEndOnACloseRequest, which takes an already-made Platform. The setup stays in each TEST, so a creation failure still fails the test through ASSERT_TRUE with the error text. The existing test keeps calling CreateSdlPlatform and hands the result to the helper. A new test builds the back-end through the module with default options.

Running the scenario alone would not catch what could go wrong at the boundary, so the new test pins down more. Name() should report "sdl". TextInputOf must not return null, since the engine looks up the text-input port across the module and a broken lookup there would silently drop text entry. A second module creation, made while the first back-end is alive, must fail and leave an error containing "already running". After those checks the test runs the full close-request scenario on the module-made back-end. The test file needs the SdlModule and TextInputPort headers. The module's error wording and how it enforces a single instance belong to the module code and still need a look, so that the test string matches what the module actually reports.